The USB test rig can emulate a device tree in-process, but it cannot hand that tree to umockdev-run --device. That tool takes umockdev-record's text form. We want to export every plugged node in that form, parents first. Each tty should appear under its own device name, not as the rig's pty, so external tools and modem emulators can be tested against the same topology.

UsbRig keeps Record entries in records_. Each one has a plugged flag and parallel vectors: texts holds the umockdev-style text written for each sysfs path, and created holds that path. Each text probably already carries an "E: DEVNAME=" line pointing at the rig's pty. For tty nodes, umockdev-run should instead see a device called by the tty's name. So when the created path contains "/tty/", I take the last path component, for example ttyACM0. I replace the DEVNAME line with an "N:" line plus a DEVNAME of /dev/ that name. I use a static regex rather than hand-rolled line scanning. It is compiled once and covers every DEVNAME line in the text.

Unplugged records are skipped. The order follows records_, and I am relying on that being parents-first, which still needs a check against AddNode. Each text must end in a blank line so the record blocks stay separate, and an empty text gets a bare separator. A test should pin down the tty rename, the exclusion of unplugged nodes, and parent-before-child ordering.